The test of the sliced yield during a long job does too much. Today it checks two things: that a queued click reaches the job quickly, and that a 5 ms timer fires five times while the job runs. The timer part and the separate guard timer add bookkeeping without telling us much more. What we want is one plain check: a click waiting in the queue is seen within a bounded number of one-microsecond steps. That is the promise the slicing is meant to keep, so the test should be short and focused on it.

Right now yieldDuringALongJob does several things. It starts a QTimer at 5 ms, calls yield() once up front because the first call always runs the event loop, and queues a click. Then it loops with a one-minute QElapsedTimer guard until it has seen both the click and five ticks. It records stepsUntilSeen and finally checks three things: clicks equals 1, stepsUntilSeen is below 1000, and ticks is at least 5. The timer check adds little about slicing. The wall-clock guard is a second clock that only matters if yield never runs. Other test files nearby are being cut back to their core claims in the same way.

I will drop the timer, the tick count, the upfront yield and the guard. The loop counts steps directly and stops when clicks becomes nonzero or the step count reaches 1'000'000. That bounded step count replaces the minute: a yield that never ran would still end the loop, just without a wall-clock limit. Each step busy-waits one microsecond on a reused QElapsedTimer, and yield() runs in the loop's increment.

Without the upfront call, the first yield in the loop runs the event loop anyway. The click can then arrive after the first step, which is well within the bound. The final check becomes a single QVERIFY2: clicks equals 1 and the step count is below 1000, with the step count printed if it fails. A slice is a quarter of a millisecond, so at most 250 steps pass unseen. The 1000 limit leaves room for a busy machine. The comment moves up to state that reasoning.